When a window begins to close, a thread that only paces its drawing into that window keeps sleeping through its full pause. Closing the window then waits on that pause. A sleep paced on a window should end as soon as the window starts closing, so that closing is prompt, both on the real SDL backend and in the simulated one.

Today the SDL backend's clock offers only `ticks()` and `sleep()`, and `sleep()` goes through `sleep_precisely`, an uninterruptible `clock_nanosleep` loop. A drawing thread that sleeps between frames cannot learn that `destroy_window` has set `destroying`. The window's end waits for that thread, so teardown stalls for the rest of the pause. The backend interface is gaining `sleep_unless_closing(ms, window)` and `window_begins_closing()`. I need to implement both here. A nanosleep can't be woken cleanly from another thread, so I'll keep a `WakeableSleep` member (a condition variable waited on until a steady_clock deadline). Its predicate is `window_closing(&window)`, so the check happens before sleeping and again on every wake, which also absorbs spurious wakes. `window_begins_closing()` just calls `wake()`. That takes the mutex first, so a wake cannot slip in between a sleeper's check and its wait.

Edge cases: a window that is already closing or already gone returns at once. A null window never counts as closing, so it sleeps the full time. One shared waker for all windows is fine, because each sleeper re-checks its own window. The sim backend does the same through its virtual clock. Tests should pin these: an open window gets the full pause, a destroy scheduled mid-pause stops the pause at that time, sleeps inside the destroy procedure return immediately, and null sleeps normally.